Status messages on the HUD never go away. Every line the game posts keeps drawing under the HUD text, even though the log already records how long a message should stay. Messages should show for two seconds after the latest post, oldest at the top and newest last, capped at the configured number of lines, and then all vanish together. A message posted after the screen has cleared should appear alone, not bring the older lines back. This behaviour should be testable at chosen clock times, without waiting on the real clock.

Right now `post_message` stores the line in the ring, bumps `count` and `shown`, and sets `visible_until` from `vark_time` plus `MESSAGE_VISIBLE_SECONDS`. The HUD ignores that deadline. It walks `message_log_line(k)` from `view.message_lines - 1` down to 0 and draws whatever is there, so messages stay up for good. `shown` is only ever incremented and capped at `message_lines`. If I just gated the drawing on the deadline, a post after a quiet spell would bring the old lines back along with the new one.

I'll split the clock out. `message_clock` reads the platform time, and `post_message_at(text, now)` does the real work, so tests can pass exact times. When `now` is not before `visible_until`, `shown` resets to 0 before it is incremented. That way the first post after the screen clears counts as one line. Drawing moves into a pure function, `visible_messages(log, now, limit, lines, capacity)`. It returns nothing once the deadline has passed. Otherwise it clamps `shown` by the limit, the caller's capacity and `count`, then fills the array oldest first, with indices wrapped across the ring's end. Writing the checks as `!(now < visible_until)` means a NaN time counts as expired. The HUD then calls this with `message_clock()`, so messages keep to real time even while the game is paused. The constant probably moves to a header so tests can use it.

Tests should cover these cases: three staggered posts all stay visible until two seconds after the last one, then disappear together. A smaller limit keeps the newest lines. A post after expiry leaves `shown` at 1. A burst is capped at `message_lines`. A NaN time shows nothing. Ordering stays correct after the ring wraps.